The adapter list object always works on the PC's real network layer, so tests cannot drive it over a fake one. A failure inside one of its calls also escapes the COM method instead of becoming an error result. It should accept another network layer for tests, report failures as errors, and leave a list that cannot be read whole empty.

Today CAdap reaches SystemPcNetwork() directly, both when loading the list in ADAP_First and when journalling an enable or disable. Nothing can be injected, so a test has to run against the real machine's adapters. I'll keep the default constructor delegating to SystemPcNetwork() so COM creation is unchanged. I'll add an explicit constructor that takes a PcNetwork&, and hold a PcNetwork& network_ member. A reference rather than a pointer fits, because the layer must outlive the object and is never absent. The header only needs a forward declaration of PcNetwork. CDSE gets the same treatment.

Every method is declared noexcept, but Load, DisableEnableConnections and even Current() can probably throw. So each body goes through Guarded. ADAP_First needs extra care: if a load fails partway, it must clear the list before rethrowing, so no half list stays behind. A test should pin that behaviour down with a failing fake layer: afterwards EOF is true, and the call returns an error rather than S_OK.